Asking a RegexObject for the byte offset of each match in turn gets slow on long GBK subjects. Each offset probably means counting GBK bytes from the start of the subject again, so walking every match costs roughly quadratic time. Offsets asked for left to right should be cheap. Offsets asked for in any order, or after a new Create, must stay exact.

MatchText and the group lookup report offsets in bytes of the GBK subject Text, while the run itself works on a UTF-8 copy. Turning a match position into a GBK offset probably means counting the GBK length of the UTF-8 prefix up to that match, starting from zero every call. I plan to keep a cursor in the object: countedUtf8 for how far the UTF-8 subject has been counted and countedGbk for the GBK bytes up to there. A query at or past the cursor counts only the gap. An earlier one resets to the start. A table of every match's offset built at Create would also work, but it costs time and memory even when no offsets are asked for. The cursor fits the common forward loop.

The members must be mutable because the queries are const. That means a const object is no longer safe to share across threads, and the header comment has to say so. Create must reset the cursor, since a stale one would count from the old subject. The header doc for MatchText should describe the cost. The test should mix subject content: multibyte GBK characters, spaces and an embedded zero byte that counts as one byte. It should ask for matches 1 through 4 forward, then backward and skipping around, and repeat an index, expecting 6, 14, 18, 20 every time. A second Create should then give 24 for its own first match.